Case reading is inconsistent across source formats. A numeric value beyond what a system file can hold passes into the analysis unchanged, and only the system-file reader notices when a source ends before the dictionary's case count. Every format should follow the same out-of-range and early-end rules.

Right now readCaseBlock clears the slots, dispatches to the reader for the source's format, and shows casesRead in the indicator. Each reader only fills rows. The one exception is readSystemRows, which reports a file error itself and sets abortFlag when it gets fewer rows than it wanted. The dBASE, Lotus and SPSS readers have no such check, and none of the readers applies a range rule. So an illegal number can reach the analysis. I could patch each reader, but that repeats the rule four times.

Instead I'll split readCaseBlock. A new fillCaseBlock reads the block and then applies one range pass over the numeric variables. Any value that isLegalDataValue rejects becomes systemMissing. It is counted in recoded unless it equals the file's own sourceMissing, which is a missing value rather than an illegal one. The readers only set sourceEnded. readCaseBlock then reports the early end once, only if abortFlag is not already set, and ends the loop. rewindCases has to reset both new counters. Tests should cover these cases: an out-of-range value becomes missing and raises recoded; the source's missing value becomes missing without being counted; a short file gives exactly one error.